The largest size a kit image may have, the 32 bits its format can address, is defined separately in each file that builds, sizes or inflates kits. Kits are about to gain a way to read the directory first and unpack it later, and that path needs the same bound. Every place that checks an image's size should use one shared limit so they cannot drift apart.

Today this file has its own copy of the limit, a constant equal to 0xFFFFFFFF. ReadWholeFile checks against it after appending each full chunk. BuildKitImage checks it in two places: on the data area plus each entry's data, before that entry's offset and size are narrowed to 32 bits in its record, and on the finished image. The directory reader and the inflater each define the same value under the same name. The new directory-first open cannot know the image's length before inflating all of it, so it has to pass this bound to KitImageReader in place of a length. Adding a fourth private copy for that would make four places that must stay equal by hand.

So I am moving the value into the kit header, next to kImageSpaceMargin, as kLargestKitImage, with a note that the format addresses images in 32 bits. Each file includes that header and drops its local copy. Every comparison keeps its strict greater-than, so an image of exactly 0xFFFFFFFF bytes is still accepted, and the casts to uint32_t in BuildKitImage stay within range. This file should behave exactly as before. The tests to pin down are the directory-first ones: a kit rewritten after its directory was read must be refused with ERR_INVALID_DATA and leave TMPDIR empty. The shared open helper should also check that reading the directory first ends with KitOpen's answer and the same listing.